The test helpers carry two separate temporary-folder classes: one in the process-running helpers under `ravlo::testing`, and one in the sandbox support. Tests should share a single temp-folder helper that can also write files into nested paths, reached under one test namespace, `ravlo::test`.

This file currently defines its own `TempDir`. It creates a folder with `mkdtemp` from a "ravlo-test-XXXXXX" pattern, removes it with `remove_all` (errors ignored), and offers `write`, which creates parent folders and writes the text in binary mode. The sandbox support has a second `TempDir` with only `path()` and `file(name)`, and probably lives in `ravlo::test`. Having both is confusing. The `ravlo::testing` name also probably sits awkwardly next to googletest's own `testing`.

I could keep both classes apart by namespace, but callers would still have to pick one. Instead I make the sandbox `TempDir` the only one. It gains `path(relpath)` and `write`, and `file` forwards to `path` so its current callers keep working. This file then drops its copy, its header includes the sandbox header, and it moves to `ravlo::test` so that `TempDir` in the `run_ravlo` signature names the shared class. Callers that say `testing::TempDir`, such as the `ReadInput` test, must switch to `test::TempDir`. I should also check that the sandbox constructor and cleanup still suit these tests. A test should pin that `write` creates nested parents and keeps the bytes exactly: empty text, a BOM, and CR line endings all come back unchanged.